A few lines in the JSON test file run past the project's column limit. The long JSONParse call at the top of the type test and the long expected string in the print test are the offenders. Sibling test files and the JSON source have the same problem, so the project no longer matches its own formatting style. Bring these lines back within the limit, laid out the way the formatter would lay them out, without changing any test inputs, expected values or behaviour.

This is formatting work. In EveryValueGetsItsDocumentedType, the declaration of root puts the JSONParse call and the first line of the raw string on one line, and that line is too wide. In BuildsObjectsInOrderWithExactNumbersAndEscapes, the EXPECT_EQ on GetJSONUTF8String(post) keeps its whole expected literal on the same line. I'll follow the formatter's usual choice. For root, I break after the equals sign and indent the call on the next line. For the EXPECT_EQ, I break after the first argument and line the expected string up under it. The raw string literal has to keep its exact contents, including its embedded newline. So I only move the text in front of it and leave the continuation line as it is. Splitting the expected escape string into pieces would be possible, but a break between arguments is what the formatter produces and is easier to read.

Overlong lines, and other lines the formatter would lay out differently, appear elsewhere and get the formatter's layout too. These include the preset-file test cases and the Localizer translation literal. They also include the settings and publish tests, plus PrintString's single-line switch cases and the throw in JSONParse. None of this can change meaning, so I don't need a new test. The check is that every existing test still compiles and passes with its literals byte-for-byte the same. Running the formatter again should then leave all of these files untouched.